The message handler that ends the program when the toolkit refuses to start one of its threads is a free function with external linkage. Other translation units can see it and its name could collide with theirs. It should be private to this file, with its behaviour unchanged.

Right now endOnRefusedToolkitThread is declared near the top of the file, ahead of ApplicationAccess, and defined after Application::Impl. Neither place limits it to this file, so the linker exports the symbol. Only the message handler installed here needs it. So it should get internal linkage.

I could mark it static, but I'd rather wrap both the forward declaration and the definition in an anonymous namespace. Both have to be wrapped: if only one is, the definition no longer matches the declaration, and I get two different functions or an unresolved reference. The body reads g_application and reaches into ApplicationAccess::impl for previousMessageHandler. Both are still visible from inside the anonymous namespace, so nothing in the body changes. ApplicationAccess is probably befriended by name somewhere, so it stays where it is. A related file drops an unused <functional> include, which is only tidying. A test only needs to check that the build still links and that a refused toolkit thread still makes the program exit with status 1.